A factor that the user writes with "*" should keep that mark in the result wherever it is not the first factor of its term. This should hold when like terms are combined, when repeated factors become a power, when factors are reordered, and when the expression passes through a common divisor or produces a further result. Today this is covered only inside long, letter-for-letter narrative cases. A short, results-only set of cases is wanted that pins the mark down and also checks that each result still equals the input, so a regression shows up clearly.

The file already holds whole narratives, checked letter for letter, for requests whose results keep written forms, and starred factors are one of those forms. Those cases pin the entire explanation. A change to unrelated wording would break them, and a lost "*" is easy to miss among everything else they compare. I want a parameterized suite that looks only at the result and the further result for a set of starred inputs. It would reuse the existing RunSimplify helper and its outcome fields, which this file probably already uses for the narratives. Each row also goes through evaluate::CheckSimplification so that keeping the mark can never hide a wrong value. Judging by how I call it, that check returns an empty string when input, result and further result agree, so I need to include its header here.

The rows should cover the cases where the mark could be lost or wrongly kept. The plain "2*x" must survive unchanged. In "2*x+3x" the combined coefficient keeps "*" in "5*x". For "3*x*x" the result is "3*x^2!", though the trailing mark is unclear to me. In "y*x" the factors are sorted so that x comes first, and no "*" is written there, giving "xy". A starred numeric case folds to "1". Then come the divisor paths. "3*x/y" has a further result that is a copy. "2*x/y+1" goes over a common divisor to "(2*x+y)/y". In "3*x/(x+1)=0" the further result drops the divisor and becomes "3*x=0".

A row needs a way to say it has no further result. A null pointer does that, and both sides are compared through a "none" placeholder so the message stays readable. An error in the outcome stops the row early and prints the error message.